The wrapping of long lines in the directory-sizing walk code is awkward and inconsistent. When a signature or call does not fit, its continuation arguments are lined up under the opening parenthesis. With long qualified names such as `FileManagerDirectorySizer::measureTogether`, that pushes the arguments far to the right, and lambdas passed as arguments get deep, ragged indents. The wanted outcome is one predictable style for these files and the related headers and sources. It should read well and keep renames from reflowing whole blocks, so that future diffs show only real changes. Behaviour must not change at all.

Today most multi-line declarations and calls in this file align their continuation lines with the column just after the opening parenthesis. For `Walk::examine`, `DirectorySizing::measureTogether` and `FileManagerDirectorySizer::measureTogether`, the second parameter line starts deep into the line only because the qualified name before it is long. The call to `tally_->claim` inside `processDirectory` has the same problem. The lambda handed to `walk::forEachEntry` in `processDirectory` is worse: its body sits indented past the argument column, and the closing braces trail in odd places. The cause is purely the alignment rule, not anything in the logic.

The style I want is simple. When a parameter or argument list does not fit, break right after the opening parenthesis and indent the continuation by one fixed step relative to the statement, instead of aligning to the bracket. When the whole list then fits on that single continuation line, keep it there. That is why `examine`'s six parameters collapse onto one indented line. Lambdas passed as trailing arguments follow the same rule: if the lambda fits on one continuation line, its body stays inline, as the `examine` calls in `processDirectory` and `processBatch` allow.

I considered only patching the worst cases by hand, but that leaves two styles side by side and the next edit drifts again. Applying one rule everywhere is the better choice, ideally one the formatter enforces. The same reformatting has to reach the declarations in the sizing header and the scan coordinator's `adapterFinished`. It also covers the helpers such as `measureChildren`, `globalPackageItem`, `cacheItem` and `commandUse`, so headers and sources match. The coordinator constructor's initializer list gets packed onto as few lines as fit, which follows from the same preference for filling lines.

There are a few edge cases. A condition that is still too long after reflow, like the `chunk % 2 == 1 && mayHandOff() && (...)` test, breaks after an `&&`, and the parenthesised assignment to `node->budgeted` has to stay intact. Operand order must not move, because that expression relies on short-circuiting so that `walk::tryAcquireFdSlot()` is only called when needed. `readPackageManifest` turns out better breaking after the `=`, so the whole `nlohmann::json::parse` call fits on one continuation line. Comments attached to declarations, such as the ones above `examine` and `adopt`, have to stay with their declarations.

Since this is layout only, the real risk is a slip while editing: a dropped `const`, or a default or override specifier lost on a wrapped header line. The `override` on `FileManagerDirectorySizer::measureTogether` and the `virtual` on the base declaration need to survive the reflow. Declarations and definitions must still match exactly, or the build breaks.

For verification, the code must build cleanly and the existing tests must pass unchanged, since no token other than whitespace should differ. Comparing the token streams before and after, ignoring whitespace, would show that no other change slipped in. If the project runs a formatting check, re-running the formatter afterwards should leave these files untouched. That is the property worth pinning down, so the style does not drift back.